Feed and article titles come from outside and may carry Unicode direction controls, such as an open right-to-left override. When the reader puts such a title into its own text, like the first tab's "Title : Articles" caption, a truncated tab name with "...", or ticker headlines, the control can flip or move the reader's own text. Titles should be kept from affecting anything beyond themselves.

Today the feed list view builds the caption by placing the raw title directly before " : Articles". The tests here expect exactly that: "Daily : Articles" for node 1, "Cup : Articles" for node 6, and node 8 resolving to the first "Daily". Since nothing closes whatever the title opens, an unpaired RLO inside it extends over the suffix. The same thing happens in the tab name cut at twenty characters and in the ticker items. I could strip direction controls from titles, but that would alter titles that use them correctly. Wrapping each title between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE keeps the title whole and takes its direction from its first strong character. It also ends any embedding or override still open inside it, so " : Articles" and "..." lay out after it.

The wrapping goes around the title only. For a truncated title the cut text is wrapped and "..." stays outside, as the LinkTitle expectations now spell out. The root node keeps " : Feeds : " and gets no isolate. These invisible characters are hard to write in test literals, so I'll spell them with names like <FSI> and <PDI> through a shared test helper, Spelled. This file's caption cases switch to that, and a browse test should check that a title carrying an open RLO moves neither its count nor the caption.